Keyed searches against a start key can return the wrong rows when a key column can hold nulls. Depending on the direction and sort order of the key, rows whose key parts are null are probably dropped from the result. Searches in every direction, over ascending and descending keys, should return exactly the rows that follow or precede the given values in key order, nulls included.

Today `Table::KeyCompare` turns a key comparison into one SQLite row value whenever the given values are non-null and all parts share a sort direction. It has one more condition: a part must be never null (per `NeverNull`) unless the search is "upwards", computed as `after != parts[0].desc`. That exemption assumes nulls always sit on the side the row value leaves out. I doubt this holds across key directions. When a part is descending, "upwards" in SQL terms is no longer the same as "after" in key order. A row value yields null, and so drops the row, whenever the comparison is decided at a part that is null. That probably loses rows with nulls in cases the exemption meant to cover. Rather than reason out each direction and position, I will use the row value only when every part is never null. Everything else falls back to the general expansion the function already builds, which handles nulls explicitly.

The operator choice stays the same, just inlined, since `upwards` has no other use. The comment above `NeverNull` also needs rewording so it no longer promises both directions. This costs index seeks for nullable keys, in exchange for correct results. Tests should run after/before and inclusive/exclusive searches over a nullable column, ascending and descending, with nulls present. Each result should match the order of a full scan.